The command-line parser rejects the common --option=value spelling: select with --density=1.0 fails as an unknown option. A known flag given to a command that doesn't accept it, such as --json on batch, is also called "unknown". Both forms should work, and misplaced flags should get a clear message.

Today RunCli parses arguments inline. It checks each argument against the known flags, the quantity unit options and ValueOptions() through FindValueOption, using exact string equality. So --density=1.0 matches nothing, falls to the starts_with("--") branch and becomes "unknown option '--density=1.0'". The --json case has a similar cause: it is only matched when command->TakesJson is set. Otherwise it falls through to the same unknown-option error, even though --density on models already gets "does not apply to models". I plan to move the whole loop, including the positional count check, into a separate ParseCommandArguments in cli/ArgumentParser. It returns true when help was requested, so RunCli only prints CommandHelp or runs the command. That puts the parsing in one place where the equals split and the applicability messages can be handled the same way for every option kind.

Edge cases: an empty value after "=", and "=" attached to a plain flag like --json. I still need to decide whether those are usage errors. In the tests, --json --density=1.0 on select must give output identical to the spaced form. batch with --json must report "--json does not apply to batch". The existing bad-value cases must keep their messages.